Selecting a large photo leaves the preview pane empty until the full decode finishes, and that can take noticeable time. Most camera JPEGs carry a small embedded EXIF thumbnail that can be read almost instantly. The pane should show that thumbnail first, then replace it with the proper preview once it is decoded.

Right now load() records a Request of just tag and maxSize. startWaiting() then runs loadPreviewPicture on the decode pool and delivers exactly one result through a .then continuation, which emits loaded only if the ticket still matches. A continuation can carry only one value, so there is no way to report an early result. I will have the task take a QPromise and call addResult up to twice, first with the thumbnail and then with the picture. A QFutureWatcher parented to the loader will report each result as resultReadyAt arrives and emit loaded on finished. That watcher replaces the dropped-continuation approach: once it dies with the loader, nothing further is reported.

Callers opt in with a defaulted thumbnailFirst argument stored on Request, so current callers behave exactly as before. I'm also moving the startWaiting declaration below the Request struct. The header should state that maxSize is in device pixels. It also needs to make clear that thumbnailLoaded fires only for the latest request, and always before that request's loaded. Edge cases: a missing or broken thumbnail adds no result. An abandoned request adds no thumbnail, and a stale ticket suppresses both signals. Tests should cover finding an upright thumbnail, ignoring broken offsets, and the signal order.